The XML tree has tests only for well-formed documents. Nothing checks that truncated, garbled or random text handed to the reader leaves it in a usable state. The tree also has to stay safe to write back out, select from, navigate, force paths into and delete from. Damaged input should lead at worst to an odd or partial tree. It should never crash or hang, because callers load text they do not control.

The existing tests feed TvekXMLTree carefully formed documents and check filters and selections against known results. A hand-written case cannot cover malformed input: unbalanced tags, cut-off CDATA, stray quotes, an unterminated processing instruction, a closing tag with no opener, or arbitrary byte values. Any of these could probably push an index past the end of the text or leave a half-built node in the tree. I want a deterministic fuzz-style test. It starts from a seed that already has a declaration, attributes in double quotes, nested elements, CDATA with CR/LF, an empty element, a self-closing tag with a space, a comment and an orphan closing tag. It then applies random inserts (drawn from a small alphabet of syntax characters), short erasures and byte overwrites, using a fixed LCG so any failure reproduces.

I prefer a seeded generator to real randomness, because a flaky crash is useless for debugging. I also prefer mutating a rich seed to generating pure noise, because mutation keeps most of the structure and reaches deeper parser states. Each round loads the text, serialises it with AsText, runs SelectNodes with comparison operators and descendant axes, calls FindNode with an [end] index, calls ForceNode on a path containing '+', deletes a path, and then reloads the written text. The test pins down only that none of this crashes and that ForceNode returns a node it can write to. It asserts nothing about content, since the result of parsing garbage is not defined. A similar mangling test for paged files goes alongside.